The user-journey tests never check that the program still saves at a termination signal (SIGTERM, SIGINT, SIGHUP) after it has already saved once for a session manager's save request. If the program treated that earlier save as final, the choice would only seem safe because of the leftover file. I want one journey that covers both: the save request first, then the signal, each producing its own save. The disk-full journey should also go. It relies on fiu-run and a compiler-specific symbol, and it checks nothing the suite needs badly enough to justify that.

Right now two separate tests touch this area. TerminationSignalsSaveTheChoiceAndEndWithStatusZero loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the program plainly, opens the dialog, moves the total bar with kTotalTroughLeft, sends the signal, and checks that the program ends normally and that SET holds the changed choice. ASessionManagersRequestSavesTheChoiceAndLeavesTheWindowOpen does the same setup under a SessionManager. It waits for registration, calls AskToSave, and checks that SET holds SetBytes({0, {}}), that the aquarium keeps moving and that the dialog stays open. Neither test follows the request with a signal, so nothing shows that a later close still writes.

That gap matters because a program answering a save request could easily mark its state as saved and skip the write when a signal arrives. Since the file on disk already matches, such a bug would pass both tests. I'll fold the session-manager steps into the signal loop. Each iteration starts a fresh SessionManager, listens, and starts the program with SESSION_MANAGER set to manager.address(). It waits for registration, opens the dialog and moves the bar. It then asks to save and checks the file, the motion and that the dialog is still open. After that it removes SET and sends the signal. Deleting the file is the key step: the existing checks after the signal can then only pass if the signal's close really writes the record again.

I could have kept two tests and added a third, but the middle of the combined journey would repeat nearly all of the session test's setup. One loop also runs the request path three times, once per signal, so a manager attached to the process is exercised with each kind of termination. I'm renaming the test to ASessionManagersRequestAndTerminationSignalsSaveTheChoice and rewriting its comment to describe the whole sequence. The standalone session test below TheDisplayGoingAwaySavesTheChoiceAndSaysSo then goes away.

There are a few details inside the loop. The manager has to be constructed per iteration, because each run starts a new process that registers afresh. The comment noting that Qt registers before the window shows still applies, so I wait on ServeUntil before looking for the main window. SetPath() must point at the file ReadSet(folder_) reads. I'm using std::filesystem::remove on it, so the filesystem header probably needs a look. The steps after the signal stay as they are. They probably compare SET with the saved choice, and now that comparison only passes if the file was written anew.

I'm also dropping ADiskFullAtCloseIsToldAndSetKeepsItsRecord. It requires fiu-run on the machine and targets the mangled name _ZN9QSaveFile9writeDataEPKcx. That name probably depends on the ABI and on what qint64 maps to, so on other builds the stack filter may never match, and the failure would only show as a missing error. Whatever helpers only that test used, such as CloseFailingToSave and perhaps the cstring include for strerror, need checking for other callers before I remove them. I'll leave them if anything else still uses them.

The merged test should pin down several things. The save request writes SetBytes({0, {}}) while the window keeps moving and the dialog stays among WindowsOf(velmaro_). After SET has been deleted, each of the three signals still ends the program with a normal exit and recreates the record. SCOPED_TRACE with strsignal keeps it clear which signal any failure belongs to.